When an editable drop-down or the date mask box gets the focus, its text is not always shown selected. So typing adds to the old value instead of replacing it, unlike a Windows drop-down. Entering any such box should select its whole text, and this should work the same way on every form.

In OtherFrm's Text1_GotFocus for box 5, the code sets Combo1[0] to its first entry under a signal blocker when the box is blank. Nothing there selects the edit text. DateMask_GotFocus calls DateMaskTXT->selectAll() itself, and PersonnelFrm does the same in two places. Each form copies this by hand, and the drop-downs miss it. Selecting on entry belongs to the widgets. MaskedDateBox can select in Cover and in its own focusInEvent, but not for PopupFocusReason, so its context menu keeps the selection. PickList can select after Open, and ShowFirstItemWhenBlank can select the first item it fills in. The application notify can cover any other editable combo, including mouse clicks.

Box 5 should then call pick_->ShowFirstItemWhenBlank() instead of poking Combo1[0]. The form-level selectAll calls can go. One more case: a message box handing the focus back arrives as ActiveWindowFocusReason. The date box still selects on it, but the general drop-down hook skips it. A test should pin down that the text is selected after Tab, after a click, after the blank first item is shown, and after a context menu closes on the date box.